The game needs player comforts while it runs. Pressing P at a question should pause everything: the clock, the music and the dialog. The key that ends the pause must not count as a click, and the current in-game minute should resume with exactly the time it had left. F10 should open settings for music volume, music mute, effect volume and screen scale. Each change should take effect at once and be stored apart from the game's records, so it survives a restart and the erasure of saved data. F11 should switch to full screen over a backdrop, and Esc should leave it.

The campus tests already cover scale changes while the game runs: the screens take the new scale and the answer window and dialog stay placed relative to the campus screen. Nothing covers pausing, a settings dialog or full screen. A global key handler, `ComfortKey`, is installed with `ui::SetGlobalKeyHandler`, so the pause, settings and full-screen keys probably all go through that one handler. That is also where I have to prove they don't leak into the game as ordinary input.

For the pause I have to be exact about time. The in-game minute runs on game milliseconds from `ui::NowMs()`. If the pause just stops a timer and later restarts it, the minute would either restart at a full 60000 or count the paused wall time. The test records when 4:34 PM begins, waits until she asks her question, and then waits 20 ms more before pressing P. After resuming, it requires the remaining time to 4:35 to equal 60000 minus the time already spent before the pause. A tolerance would hide the bug I care about, so I use strict equality, which works because game time is driven by the test player.

While paused, the answer window must hide and a veil must cover the campus screen. `elapsedMinutes` must not advance across a 150 ms wait, and `media::SequencePositionMs()` must not move, which shows the music sequence is frozen and not just muted. Space ends the pause. Space is also a natural click key, so I clear `clickFlag` first and check that it is still false afterwards. The dialog must come back visible.

For settings, F10 is pressed while idle. The settings window must pause the campus screen, and each control must act immediately with no apply step. The music slider sets `MusicVolume` to 40, and the mute checkbox then reports 0, which means mute overrides volume in what the mixer sees. The effect slider sets 70. The scale choice at index 2 sets scale 2 and widens the campus screen to 760. Esc closes the window. To show these settings survive a restart and the data room's erasure, I delete the game's settings section and reset the live values to 100, 100 and scale 1. Starting the comforts again, as a new run would, must then restore 0, 70 and 2. So the comforts probably need their own store, separate from the records that the data room erases. I still need to check where `StartWithComforts` and `StoredComforts` read from.

Full screen has edge cases. F11 must enter full screen, and the campus window must get a transient parent the size of the primary screen, acting as a backdrop behind the fixed-size game screens. The choice must be stored. Esc must leave full screen and drop the backdrop without resetting the scale to 1. Pressing F11 twice must return to windowed mode and store that, so the toggle must not get stuck or leave a stale stored value. Esc in the settings window and Esc in full screen mean different things, so the handler probably has to check which window has focus.

Besides the feature code, this file needs the QGuiApplication, QScreen and QWindow headers for the backdrop geometry checks, plus the settings window header. I also move the `comfort.h` include after `TitleScreen.h` so the include list stays in case-sensitive order.